The floor-ratio table printed after a benchmark run only understands benchmarks named "<case>/binding" beside "<case>/floor". Any other variant name, or any benchmark that takes arguments such as a field size, gets no ratio. The codec benchmarks therefore cannot be compared with their plain reference loops. Every ratio also comes from a single pass, so noise on the machine shifts it.

I want the summary to relate each "<case>/<variant>[/<arguments>]" to the floor with the same case and arguments. I also want a repeated, interleaved run by default that a command line can still override, and every benchmark executable should start it the same way.

Today `FloorRatioReporter::Finalize` walks `times_` and looks only at names ending in "/binding". It strips that suffix and looks up the stem plus "/floor". A name such as "Encode/codec/8" fails on two counts: the variant is not "binding", and the argument comes after it. I want to parse the name instead. I take everything up to the first '/' as the case, and the variant runs from there to the next '/' or the end. The lookup key is the case, then "floor", then whatever followed the variant, so "Encode/codec/8" maps to "Encode/floor/8". Names without a '/' are skipped, and so are names whose variant is the floor itself. A missing floor, or a floor time that is not positive, still skips the row. The row now prints the full benchmark name, because the argument is part of what tells rows apart. The header becomes "time/floor", since the variant is no longer always a binding.

For stable ratios, each variant and its floor should see the same machine state. Repetitions with random interleaving do that better than one long pass. I want this as a shared entry point rather than something every main must remember. It inserts default flags just after argv[0], for 15 repetitions, interleaving, aggregates only and a 0.3 minimum time. Flags the user passes come later, so they should win, though I still need to confirm how the library resolves a repeated flag. I also need to check that this library version accepts a bare 0.3 for the minimum time. With aggregates only, the names recorded in `times_` must still match the lookup keys; the header comment promises the median, so that collection path needs a look.

The StringSetter main should call the helper after its setup and return its result, and it drops its own Initialize call. The codec benchmarks need "Encode/codec" and "Encode/floor"-style names and the same main. A test should pin down the name mapping with and without arguments, and show that floors and names without a slash produce no row.